The archive's `OpenArchive` takes a trailing version argument that only tests use. It creates a new file at an older schema. Production callers should not be able to open an archive short of the current schema, so the function should take just the path, the error out-parameter and `create`.

The upgrade tests must still prove that version-2 data is upgraded correctly: diagnostic epochs renamed by their entries, each entry kept once. This applies both to the local archive and to the fleet database on push. The fleet database must also still refuse a row keyed the old way by an older tool.

Today `OpenArchive` upgrades in a loop running from the stored version while `step < version_wanted`, and `version_wanted` defaults to `kSchemaVersion`. The archive upgrade test passes 2 to get a fresh version-2 file. It then hand-builds diagnostic rows by encoding each `DiagnosticLogEntry` with `EncodeDiagnosticLogEntry` and binding them through a tuple list. The push side has its own separate test. That test prepares the fleet at version 2 and copies each archived entry under epochs 1 and 2 with `generate_series`. It pushes, then checks that an old-style insert fails with sqlstate 23514.

I want the knob gone. The loop will run to `kSchemaVersion` unconditionally, and the header comment about leaving a new file older goes with it. Keeping the parameter, even defaulted, leaves a way for real code to produce an out-of-date archive. The tests can instead reach version 2 by starting from a current archive and rewriting it into version-2 shape.

For the archive, I collect twice with diagnostics on. The second collect has the second entry replaced by `diagnostic(2, "clock set")`, so the first entry is alike across the restart. I then turn it back into version 2 with SQL. Setting `epoch = first_download` gives epochs 1 and 2. Copying the counter-1 row under epoch 2 with `first_download` 2 reproduces what a merge of two laptops' archives could leave. Finally I insert a pushes row and set `PRAGMA user_version = 2`.

After reopening, I expect 3 entries and that counter 1 has `first_download` 1. Its epoch must be the independently computed SHA-256 value, 5698860422061774581. With the hand encoding gone, the `archive/decode.h` and `<tuple>` includes can drop. The other checks further down that test still need a look to be sure they hold against this simpler setup.

For the fleet, I fold the separate diagnostic test into `UpgradesADatabaseAtAnOlderSchemaVersion`, whose unit now also carries two diagnostics. After the first push leaves the database current, a `RunScript` takes it back to version-2 shape. It drops the `diagnostic_epoch_names_the_entry` constraint and the `tarnquill.diagnostic_epoch` function. It sets every epoch to 1, duplicates every entry under epoch 2, and sets `schema_version` to 2. A second push must then finish `kDone` and leave exactly 2 rows in `diagnostic_entries`.

Writing old-style keys back, with a plain update setting epoch to 1, must fail with sqlstate 23514. That shows the restored constraint is in force against an older tool's push still under way. Reusing a single `Failure` for both the script and the refused update is fine, because the script's failure message is only read when it fails.

One edge worth pinning: the duplicates must collapse to one row each rather than being rejected by the new constraint during the upgrade. Both tests count rows after the upgrade for that reason. Whether `PrepareFleet` still needs its own version argument once nothing passes 2 probably deserves the same treatment, and other callers of `OpenArchive` with four arguments need checking so the build stays clean.